Two common UI patterns render much more slowly than they should. A translucent, fading overlay (a full-screen dimming layer with a small spinner in the middle, as on a loading screen) sends every pixel it covers through an offscreen buffer on each redraw, even though almost all of it is one flat colour. A list of cards that each cast the same shadow blurs and tints an identical shadow once per card. Both should get cheaper. The rendered pixels must stay exactly what a fresh full render would produce, including after only the content beneath the overlay changes.

Today `drawInKeptBuffer` takes the current clip extents, intersects them with the device box of the layer's drawing extent, clears that area of the buffer, draws the layer into it and composites it back at `p.opacity`. For a fading overlay the area is the whole screen, so each frame pays a full-screen clear, draw and blend for what is a constant colour except around the spinner. Shadows have a similar waste. `rasterizeShadow` allocates an A8 surface for every layer and runs the blur for it, and `coloredShadow` then tints that surface for each layer separately. Cards with the same rounded bounds, shadow radius and sub-pixel phase end up with identical pixels.

For the overlay, I want to split `area` into a busy box and a flat remainder. The layer qualifies only when its own drawing is the same colour everywhere in `area`. That means no contents, nothing pending in `needsDisplay`, a drawn store without a surface, no border, and, if it fills a background or masks to bounds, square corners with its bounds covering every pixel of `area`. "Covering" needs care. `coveredPixels` returns nothing unless the matrix keeps edges on the axes, and it rounds inwards, so a bound that lands half a pixel short does not count as covering the pixel it cuts through. Each visible sublayer adds its device box to the busy box, grown by `shadowReach` when it casts a shadow. The exception is a plain fill that covers the whole area; that kind of sublayer is what makes the background flat rather than busy. Hidden sublayers and those with zero opacity are skipped.

The flat part needs its colour. I could work it out from the fill colours and the nested opacities, but then I would be re-implementing compositing and would likely drift from what the real path produces. The more reliable way is to draw the layer into a 1×1 ARGB surface at one pixel outside the busy box, using the same matrix and `drawContent`. I then paint that sample with `CAIRO_EXTEND_REPEAT` through an even-odd clip of area minus busy, at the layer's opacity. After that, `area` shrinks to the busy box and the normal buffer path handles what is left. If nothing is busy, the buffer is skipped entirely. If the busy box already covers the whole area, the path stays exactly as it is now.

For shadows, I plan a per-thread cache holding blurred alpha surfaces keyed on placement, shape extent, bounds, corner radius (only when shaped), shadow radius and shadow path. Coloured versions will hang off each alpha. A shadow that follows the layer's alpha depends on the content, so that case keeps its own rasterization. To support this I move the blur into a static `blurredShape` that returns its surface, and move the tinting into a `tinted` helper. `rasterizeShadow` still records placement, radius and corner radius on the layer's backing. A surface handed out by the cache must never be drawn into again, which holds because the alpha is finished before it is shared.

Some edge cases need covering. A spinner rotated by a transform still gives a box that is correct, just conservative. A spinner near an edge may leave only a sliver of flat area, and `pixelOutside` has to find a pixel in any of the four strips around the busy box. A dim layer covering only part of the container, or one offset by half a pixel, must fall back to the buffer path. A rounded container, a container background, and an extra translucent fill larger than the screen all have to composite correctly. A container placed half a pixel over has a similar concern.

The test should build such an overlay and apply each of these variations: almost-opaque container, coloured or opaque dim, no spinner, spinner with a shadow, and the rest. For each one it should check that the first frame matches a fresh picture. It should then change the layer beneath and check again, so that a damage-only redraw through the overlay is also pinned down.